The benchmark that reports the plug-in's cost per stereo frame (noise, then the silent tail, for the Init program and for a busy eight-LFO setting) uses wall-clock time. On a shared or loaded machine, time the benchmark thread spends descheduled while other processes run gets counted as plug-in cost. This makes the figures noisy and inflated. The figures should reflect only the CPU the processing thread itself uses.

Today nsPerFrame reads std::chrono::steady_clock before and after feeding the signal through processReplacing in kBlock-sized blocks, then divides the elapsed nanoseconds by the signal length. Steady clock is wall time. Whenever the scheduler gives the core to another process mid-run, that gap lands in the per-frame figure. Taking the median of five runs helps only when most runs are clean, and on a busy host they may not be. I want to measure the thread's own CPU time, so I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts seconds plus nanoseconds to a double in nanoseconds. I prefer the per-thread clock to CLOCK_PROCESS_CPUTIME_ID because the processing runs on this one thread, and a process clock would also count any other threads. Cache misses and frequency changes caused by neighbours still show up, which is why I'll say "as little as it can" in the header comment.

The <chrono> include is no longer needed and gives way to <ctime>. clock_gettime with that clock id is POSIX, so building on other platforms may still need a look. The loop, the block handling and the division by signal.size() stay as they are, so the figure keeps the same meaning and units.